The pair table is filled for a whole step in one call, so one thread does all the pair work, about 10800 terms on a full ensemble. We want a step that can split this work across several threads and still end in exactly the same state, bit for bit, for speed on multi-core machines.

Today FillPairTable takes the table, the state, the law settings and firstMoved, and in one call it sets up the step's values and fills every pair. It returns false when a floating-point flag comes up. There is no seam where a second thread could take part. I am splitting it into two calls. PreparePairTable computes what the whole step shares and returns the flag result. FillPairRow fills one row, meaning all pairs (lo, hi) with hi > lo. Rows write to disjoint parts of the table, so they can run in any order and on any thread. The data has to keep firstMoved so that a row knows its range without the settings. I am keeping FillPairTable, probably as prepare plus all rows, so callers running on a single thread stay the same.

The trap is flags. FP flags are per thread, so a row leaves its flags up on the thread that filled it. The caller, probably the stepping code with its worker pool and thread count, has to test flags on each worker and combine them. Otherwise a fault on a worker goes unseen. Tests should pin down that the golden runs end bit for bit the same, with the same fault step and message, on one thread, on two, and with the reference step.